After "Передать TREND" succeeds, the TREND box titles get a long text like "... уточнен и отослан ... в HH.NN". Today that text is allowed to push out the TREND column, so the window layout shifts every time a TREND is sent. The titles should wrap onto more lines, and the TREND boxes should keep the width they had before the send.

Form1 builds LabelTimeTrend and LabelTimeTrendMetrep with MakeLabel and doesn't set word wrap on them. A QLabel without word wrap reports its full single-line text width as its size hint. When the send writes the long "уточнен и отослан" title, the layout widens the column, and TextTrend widens with it. I'll call setWordWrap(true) on both titles right after they are created, because the labels themselves are what widen the column. Capping the column's width or shortening the title would also work, but the first is a layout hack and the second throws away text the forecaster needs. I'm also moving the plain titles into shared constants, kTrendTitle and kTrendMetrepTitle. That way DesignMainDisplay takes its titles from those constants, while the test of the keypad-after-send reset still spells the same strings out.

In the window's TrendButton test, the form has to actually be shown at a fixed size (1024×740), with events processed, before the widths mean anything. The test takes TextTrend's width before the click and checks it again after processing events. It also checks that LabelTimeTrend wraps. The existing assertions stay: the refusal notice for ";", the grey boxes, the empty status line, and the pending refresh.